The planner wizard has no antenna step. Its pages go only from site and frequency to site location, so users cannot work through antenna settings inside the wizard. They want an antenna page that the wizard recognises and shows like the other pages.

Today RegisterPlannerPages registers a page class for PageId::SiteFrequency and PageId::SiteLocation only, through RegisterPageClass and PageClassOf. Pages are also wired up on a second side: RegisterPlannerPageRules maps each PageId to a factory that builds the page's rules object from a TSite and a PageList. A new page has to be registered in both places. If the antenna id is registered only on the rules side, the wizard probably cannot find a form to show for it.

I follow the existing pattern instead of special-casing the antenna step. I include the antenna wizard form header, then register PageId::Antenna with PageClassOf<TfrmAntennaWizard>, using the same comment style as the other pages. The rules side gets a matching AntennaPage factory. Separately, the main form's lookup of the external antenna program moves into FindAntennaProgram, probably so the antenna page can share it. A test should check that PageId::Antenna resolves to both a page class and a rules factory, and that the existing two pages stay registered as before.